The command-line tool is one of the last users of the old register map. It takes its register captions from a list that duplicates the register table that the windows now use. It also splits the adapter list and trims the confirmation answer by hand, and pads hex values through a two-step helper. Move it onto the shared register table and the shared text and adapter helpers. Its dump, list and confirm output must stay the same. It must also keep finding the selected adapter (sim or hardware) without relying on the adapter layer to choose one for it.

Today the text dump walks `Registers()` from the register map and prints `r.trimCaption` after the address and value. The register table already carries the same test-mode title as `trimTitle`, and the compare window is moving to `RegisterTable::Find` and `trimTitle` as well. Keeping a second list alive only for this tool invites the two to drift. So the dump should loop over `RegisterTable::All()` and print `trimTitle`. The rest of the dump stays as it is: the kText check, the `------` placeholder for a failed read, and the running `ok` flag. The register table test lists eleven registers in address order, so the dump order should match what users already see. I should still confirm that the titles are the same strings the old captions held.

`List()` currently calls `Control().ListFreeDevices(16, count, names)` and then slices the comma-joined string itself. It guards against a missing comma and against `start` running past the end. That parsing belongs with the adapter, and `frmUSB` can hand back a vector of names. The loop then becomes one name per line, and the return value becomes `!names.empty()` in place of `count > 0`. The one case to keep straight is no adapters at all: the tool prints nothing and reports false, as it does now. I need to check that the vector form keeps the same limit and the same handling of an empty entry as the old call.

`Confirm` finds the first non-blank character and accepts `y` or `Y`. Trimming spaces and tabs with `Text::Trim` and checking `word.front()` keeps that behaviour exactly. An empty or all-blank line still declines, and a failed `getline` still returns false before any of this runs. The hex helpers move from `Utils::PadLeftZeros(Utils::Hex(v), n)` to `Text::Hex(v, n)`. I'm assuming the width argument zero-pads in the same way, which I should check against how the other callers use it. Once `RegisterMap.h` is no longer needed, its include comes out and `Text.h` comes in.

The adapter factory is the part that could quietly break things. The GUI test fixture now installs `CreateSelectedControl` itself before constructing the application, which suggests `frmUSB` no longer falls back to a default on its own. So `RunKorvoctl` sets the factory right after parsing options and before the message sink and any device access. Tests run the tool in-process, so setting the factory on each run is harmless and makes the run independent of whatever an earlier test left behind. I'd rather do it there than in `main`, because the tests never go through `main`.

Tests should pin down several things. The text dump lines should carry the register table titles in address order, with `------` for an unread register. List should print each adapter name on its own line and return failure when none is attached. Confirm should accept a leading-blank `y` and reject a blank line. A run under the sim adapter should still reach the board with no factory set up beforehand by the test.